When a cross-section is exported to DXF, small coordinate values such as 0.00002 are written in scientific form ("2E-5"). Values down to 0.00001 should be written in plain fixed notation. That makes exported files easier to read and keeps them consistent with how nearby values are written. Tiny values such as 1E-7 can stay in scientific form.

FloatToStr works out a decimal exponent and collects the significant digits with trailing zeros trimmed. It switches to scientific output when exponent >= 15 or exponent < -4. A value like 2E-5 has an exponent of -5, so it falls just past the cutoff and prints as "2E-5" rather than "0.00002". The cause is only the lower bound. I move it by one step, to exponent < -5, and add a comment saying fixed notation covers 0.00001 up to 15 digits before the point. I could drop scientific notation entirely, but then values like 1E-7 would turn into long runs of zeros, so I only shift the boundary.

The upper bound stays as it is. In the DXF test for EA60, the expectation for EA63 becomes "0.00002" and the "1E-7" coordinate stays scientific. Together these two values fall on both sides of the new boundary. Other tests or callers that expect an "E-5" form probably exist and still need a look.